On the server database, the client pick-list cannot page through its rows. It reads the whole result at once. Only the local file engine pages it, a block at a time. With a large client table on the server this is slow and uses a lot of memory.

The pick-list should page on the server too. It should seek from a typed name and then continue from the last row read. The rows must come in the same case-insensitive order the file engine gives, and the pages together must be exactly the rows the full query would return.

Today the `IndexPages` constructor gives up on any server connection. If `db.server()` is true it returns before doing anything, so the object stays invalid and the caller reads the whole result. For the file engine, it first checks that the query is a plain single-table select on a plain column. It then asks the engine for the query plan. It accepts paging only when the plan shows a scan of that table using an index. `next()` then builds a keyset query: it filters with the column at or after the seek text, or after the last text and row id read, and orders by the column and `rowid`.

A server has no `rowid`, and its text order differs from the file engine's. The file orders text without regard to case. That is why the dialect translation is being taught to rewrite ordering comparisons and `ORDER BY` on text columns into `lower()`. On the server, the seek, the comparison and the order therefore all have to be on `lower(column)`. Ties are broken by the table's real integer primary key. The schema needs an index on exactly that pair so each page is an index range read. I am adding `ixClientNameCode` on `mstClient (lower(cltName), cltCode)` for the pick-list.

To decide whether paging is valid on the server, I could run `EXPLAIN` and parse its output, the way the file path parses its plan. I prefer to check the schema's own Postgres statements. They are the source of truth for which indexes exist, and checking them avoids both a round-trip and dependence on the server's plan wording. So I look up the key with `Schema::rowKey(table)`. I then require a statement matching `ON table (lower(column), key)`. If the table has no integer primary key, the key is empty and nothing counts as indexed.

Having the index is not enough. The pages must equal the query's rows. I strip trailing semicolons from the query, apply `WithImplicitOrder` to it, and require the result to equal the query followed by ` ORDER BY lower(column), key`, compared without regard to case. If the query would be ordered some other way, I do not page it. When everything holds, I select the columns plus the key aliased to `RowName`, and set `m_key` to `lower(column)` and `m_rowid` to the key.

`next()` then works through `m_key` instead of `m_column`, and wraps each literal in `lower()` only when the key differs from the column. On the file path I set `m_key = column`, so its queries stay as they were: the column quoted plainly, ordered by the column and `table.rowid`. The existing `text_pattern_ops` index on `lower(cltName)` alone does not satisfy the check, because the check requires the key as the second column. The where clause is passed through as written. It is probably translated later by the dialect with the rest of the SQL, but that still needs a look.

A test should page a server client list across a boundary where several names differ only in case or are equal, and check that the concatenated pages equal the full query's rows in order. It should also check that a seek with mixed-case text lands where the file engine would. Further cases should confirm that a query ordered differently, or a table without an integer primary key, is not paged. Finally, a trailing semicolon on the query should not prevent paging.